In the designer's property inspector, image, frame and icon cells (Image Url, ImagePush Image, Frame FrameView, left/right icons, and plugin Icon and colour rows) can only be changed through their dialogs. The text field is read-only. So nobody can paste a web address, type an icon class or a frame name, or clear a value to have none. It should be possible to type into these cells or empty them. The value should be stored when typing ends, as a dialog result is, and the dialog button should stay. A frame name that isn't a frame of the app should be refused with a message. Row tool tips should also follow the program's hint options.

Right now TEllipsisEditor has just one way out: the ellipsis button runs the dialog, and an accepted result is written into the line edit and emits edited, which the delegate commits. For dialog items that aren't Typeable the line edit is read-only. The icon, frame and image items inherit that, so the only way to change the value is through a picker. An existing test even says the icon cell is "edited in its dialog only", and that expectation has to flip to not read-only now.

I want a second path: when a typeable editor's typing finishes, on editingFinished (Enter or focus out), the editor emits a new typed signal. The delegate commits the data, and then resets the editor from the model. That reset matters, because a refused value has to snap back to the stored one. editingFinished is tricky. Enter fires it, and so does the focus leaving afterwards, and a message box shown while storing steals focus and fires it again. A dialog opened by the button steals focus too. So the editor keeps stored_, the text last set or handed on, and only emits when the text differs from it. It also keeps running_ while the dialog runs, so that focus change doesn't count as typing. RunEdit goes through SetText, so stored_ follows the dialog result. RunEdit also has to guard with a QPointer, because the dialog may destroy the cell. A cleared text still counts, since "" differs from a non-empty stored_.

I could validate inside each item's Edit, but nothing in that path runs for typed text. So I'm adding a virtual Refusal on TInspectorItemClass that returns an empty string by default. CommitValue asks for it first, and if it gets a message it emits valueError and calls RefreshValues without storing anything. The frame item refuses any non-empty name that isn't in GetFramesNames. The lookup is case-sensitive, so "banner" fails, and so does a view name like "Main". Image items accept anything: a URL or a path, even before the app is saved. The file dialog still demands a save first. Icons accept any class string.

Storing has to go through the same valueChanging path the dialog uses. That marks the app and the view modified and deletes the control's cached compiled js, which the test checks. Saved XML should contain the typed Url.

Separately, row tips should go through TProgramHint so they honour ShowHints, wrap at kMaxWidth and expire after HintsDuration. I'll add InstallRowHints(view) for the inspector tree and the tools palette. Value cells get a tooltip carrying the full text, but none for secrets such as an HTTP client's Password. Moving the mouse to another row hides the hint. HideTimeout exposes the timer interval so a test can check it is 7000 for a duration of 7.

The tests should pin down the following. Each typed and empty value round-trips for the Showcase controls, and the button stays visible. A refused frame shows exactly one message, leaves the old value in place and doesn't mark the app modified. Typing works before a save. An editor-level test checks the once-only semantics: Enter on unchanged text does nothing, focus out after Enter doesn't emit again, clearing emits, focus moves during the dialog don't emit, and a read-only editor never emits. Plugin icon and colour rows can be typed and cleared. Hint behaviour is covered across the inspector, the tools palette and a secret field.